The purchase order form cannot yet keep an order as a reusable template, and nothing proposes lines for items that are running short. Users want to save a PO as a named template and start later orders from it. They also want to edit a template, copy it under another name and delete it. From the PO form, and from the purchase requisition form, they want lines filled in for items short at the ship-to location. Quantities should come in the purchase unit, and the requisition should take each item's preferred vendor. Without this, repeat orders and restocking are typed in by hand every time.

Today `POform_po::show_line` fills one grid row from a stored order line in a single pass. It sets the descriptive and costing columns and the receiving state together: quantity open, received, billed, open for bill and canceled, the open and received units, tax amount, allocated tax and net cost. A template line has none of that receiving history. Its table, `PO_transaction_template_table`, probably does not carry those columns at all, so loading a template through `show_line` would read missing fields or show misleading zeros. I will split the function. A new `show_shared_columns` fills what an order line and a template line have in common: item, type, description, quantity, unit, cost, extended cost, tax code, tax-included flag, account, warehouse and location. `show_line` calls it and then adds the order-only columns. The continuation rows for a long description belong with the shared part, because a template description can span rows too.

I prefer this to a separate template renderer that copies the shared assignments. Two copies would drift the next time a column is added. Filling everything and blanking the order-only cells afterwards hides the problem rather than avoiding it.

Loading a template has to start a new document, not open an existing one. The number stays "** New **" and is assigned only on save, so numbering runs on from PO-26-00001 to PO-26-00002. Editing a template saves back under the same name. A copy must bring its lines with it. Deleting the copy must leave the original's header and lines in place, and the form should then return to the last real order. The reorder path has to convert the shortage from the stock unit into the purchase unit: 1,000 bolts become ten boxes at the box cost. The pending purchase quantity for BOLT-M8 at location A-02 must still be recorded in base units. The requisition form should take the item's preferred vendor into each line and store it.

The script test should pin all of this down from start to finish in the demo company. It covers saving the template, including the question that asks for the name. It checks the stored remark and unit, that a template load keeps the vendor and quantity but not the number, and the update, copy and delete messages along with the row counts behind them. For the shortage it checks the proposed item, quantity, unit and cost, the on-hand purchase quantity after saving, and the vendor on the requisition line. A final `check` must still report the data as consistent.